Several tests, a benchmark and at least one source file use the M_PI macro for π. M_PI is not part of standard C++. It is only present on some platforms, or when a toolchain-specific define is set, so these files can fail to compile on other compilers. I want π to come from a portable, standard source everywhere, with no change in behaviour.

This test rotates a model a quarter turn with RotateWithZAxis(M_PI / 2) so that the tilted plane rises along y, then marks a box and an x-intersection. M_PI comes from POSIX-style math headers, not from ISO C++. On MSVC it needs _USE_MATH_DEFINES defined before <cmath>, and strict modes elsewhere can hide it. So the build depends on include order and platform settings. Since C++20 we have std::numbers::pi in <numbers>, which is a typed constexpr double that every conforming toolchain provides. That beats sprinkling _USE_MATH_DEFINES or defining our own local constant in each file.

I'll include <numbers> and swap each M_PI for std::numbers::pi. The value is the same double, so the rotation, the arc sweeps, the revolve angles and the CTConnic clamp upper bound all stay numerically identical. Every other file that still uses M_PI needs the same treatment. The existing assertions already cover this, and the real check is that the code builds cleanly with no math-define workaround in place.